When a stop is asked before the end of a mail's data has gone out, the send cuts the connection. The try then reports a socket error, and the host is blamed as if it had failed. It should report stopped instead: the host keeps a clean record, no further host or plain-text retry is tried, and a mail past its give-up time is not given up because of the cut.

Today TryHost sets m_nResult to kSendSocketError for every CSocketException or CSecurityException. That includes the case where our own stop shut the connection down. The stop cuts the connection whenever it comes before Pass has let the end of the data leave. So a stopped send looks like a network failure, WalkHosts carries on to the next host, and the give-up logic counts it against the mail. The existing test has to accept either kSendSocketError or kSendStopped, which shows the result is ambiguous.

I will record per try whether the end of the data has left. The flag is cleared at the start of TryHost and set in Pass next to m_bAwaitingAnswer. A small helper picks kSendStopped when m_evStop is set and the end has not left, and kSendSocketError otherwise. Checking only m_evStop is not enough. Once the end has left, a stop waits for the answer, so a socket error after that point is still the host's fault. WalkHosts must then break on kSendStopped before it touches stall or success bookkeeping; EndHost still runs before that check. The test should expect exactly kSendStopped. It should also cover hosts flagged "i", which have no plain-text retry to fall back on, so the cut try itself must give the result.